The results window only has room for five players, so a game with more players, up to twelve, loses rows. A game played in teams also shows no team totals. The window should list every player's name and score. In a team game it should also list each team's total with the winner first, growing the window to fit without overlaps. The printed page should match.

Today ResultsWindow keeps fixed arrays of five name and score labels. The constructor places them from hard-coded row tops, so any player beyond the fifth has no label and teams have nowhere to appear. The header comment on showRecord also still says players 1 to 5. I am sizing the label arrays from PlayerArray::count, which means including core/Player.h, instead of writing in another literal. That way the window follows the player limit if it changes.

Five players without teams should keep the original layout. Beyond that, or whenever teams are played, the rows go closer together with a smaller font. The window also needs a stored design size, so it can grow downward and everything below the rows moves with them. Team rows come from teamStandings() in standing order. The print facts need team names and scores, and long names should widen the score column there.

A test with twelve players in three teams should check several things:
- every row is visible and the totals are in winner-first order;
- no visible widgets intersect;
- the height stays under a small-screen limit;
- the PDF lists the teams after the players.